The first instance reads a second instance's join links on the main loop, so any same-user peer that connects to the join link socket and sends slowly, or sends nothing, stalls the window. The page's host API calls then go unanswered. Links should still arrive, without holding the window.

Today `prepare` registers the listener's fd with `interface_.watch`. When it becomes readable, the callback runs `acceptLinks` on the main loop, and that accepts one connection and reads it to the end under `limitWaits`. A peer that trickles bytes or stays silent keeps the main loop inside that read until its waits run out. A second instance that connects meanwhile is also stuck behind it. Tightening the waits would only shorten the stall. So I want the listener to own the reading off the main thread and to hand finished links to the main queue.

`JoinLinkListener::listen` will take `main_` and a callback. The delegate no longer watches or unwatches any fd, so `quit` just resets the listener and removes the socket file. The callback runs later from a posted task, so it must not touch a destroyed delegate. I capture a `weak_ptr` of `alive_` and check it before calling `openLinks`. The fake interface's watch hooks become no-ops. Tests should show three things. A silent peer held open does not block a second instance's handover, with links arriving through `main_.runReady()`. The listener's callback runs on the main queue. The socket stays private at mode 0600.